Several public stream structs in the platform module header still carry placeholder field names: `word_a` and `word_b` in the diagnostics image record and in the compound wearable record. Readers can't tell what these fields hold without tracing the code that fills them. The fields should be named for what they carry: bits per pixel, a reserved word, the frame counter and the LED mode. The layout and sizes must stay exactly the same.

In `platmod_stream_diagnostics_image_t`, the comment already says the first of the frame's five description words lands in `word_a`. The client side labels that word "bits per pixel" and feeds it into `bits_per_pixel` and the extra-bits calculation, so I'll name it `bits_per_pixel`. `word_b` is zeroed and not filled by this module, and the prp side calls it newer layouts' w10, so `reserved` is the honest name. In `platmod_compound_stream_wearable_t`, the deliver code copies `value_15` into `word_a` and `value_14` into `word_b`, and the client forwards them as `frame_counter` and `led_mode`. Those become the names, with comments recording which tracker columns they come from.

This is a pure rename. Types, order and the 152-byte and 63-word sizes stay as they are, and the `static_assert` on `increase_eye_relief` should keep guarding the wearable layout. I'll rewrap the diagnostics comment to match the new name. Every user has to move together: the wearable deliver code, the matching prp structs, the client conversion, and the crosscheck tests. Those tests should keep checking that reserved round-trips as 0x55 on newer layouts, reads 0 from the oldest one, and that bits per pixel survives all versions.